Some source lines run past the project's column limit, and some switch statements put case labels and bodies on one line. The code should be formatted consistently with the house style, so diffs stay readable and a formatter check passes. Behaviour must not change.

In the system tray form, the show/hide lambda builds its `command` choice (between `Run.ShowWindow` and `Run.HideWindow`) on one long line. In `OnActivated`, the `QSystemTrayIcon::Context` and `default` cases each sit on one line with their body and `break`. Other files have the same problems: the picture `source` switch, a long constructor declaration, the twips and DPI computations in the recent log, and long `QCOMPARE` and `QVERIFY` calls in the tests. The cause is probably formatter settings that allow short case labels on one line and a wider column limit than the code now follows.

I'll reflow only whitespace. I'll break the ternary after the `=`, and I'll put every case body and `break` on its own line. I won't reorder tokens or rename anything. Because nothing in the logic changes, the existing tray tests should still pass unchanged. They check menu captions, which commands run, and that `NotifyOnTop` is cleared when the context menu opens. I'll only rewrap their long lines too.